The tests that start kestrin in the background so they can signal or kill it each carry their own copy of the fork, silence-output, chdir and execv code. Those copies can drift apart. Starting the tool without waiting should be one shared test helper, next to the existing runner that waits for the run.

In this file, startTool builds an argv that begins with KESTRIN_TOOL_PATH. It then forks, sends the child's stdout and stderr to /dev/null, changes into the directory, and execs the tool, exiting with 126 if chdir fails and 127 if exec fails. The interrupted-run test for Shot repeats the same block inline. The shared runner already has runTool, which waits for the run. What is missing is a way to start the tool and return at once, so every caller writes its own. I will add that helper to the runner. It will take the arguments without the tool path, prepend KESTRIN_TOOL_PATH itself, and return the pid. The header needs sys/types.h for pid_t.

This file's startTool stays as a thin wrapper, because it supplies the weights arguments and the outputs list. It passes the word list, now without the path, to test::startTool. The child behaviour has to stay exactly the same: output silenced, the same exit codes, and the tool running in the given directory. Otherwise the interrupt tests, which poll for a temporary file, would behave differently. The existing tests, run unchanged, should pin down that nothing changed.